When the port test tool is started somewhere without a usable display, it dies with Qt's own platform-plugin error before it looks at its arguments. So a bad `--port` mapping or an empty `--log` is only reported once a window system is available. Only `--help` and `--version` work without a display today. Every command-line mistake should be reported first, with the usual exit status 2. A missing display should then produce a short, clear message from the tool itself, not a Qt abort. Separately, window titles should show only their own text, without the application name appended.

Right now main() builds a throwaway QCoreApplication in its own scope, parses the arguments there and handles only help and version. It then constructs the QApplication, describes a second parser and calls process(app). After that it checks --log, installs the signal handler and parses each --port mapping into a PortMap. All of that validation runs only after QApplication exists. Without a display, the constructor aborts first, so the user never learns their --port string was wrong. The fix is to do all validation inside the probe scope. That means lifting the QCommandLineParser and PortMap out to main's scope so the later code can keep using them. The probe then calls process() on its arguments instead of parse(), so unknown options and help/version get Qt's normal handling there. The --log and --port checks move up with it and keep their messages and exit code 2.

One catch is that QApplication understands its own window-system options, such as the platform selector, but a plain QCoreApplication does not strip them. A strict process() would then reject them as unknown. So I filter those options out of the probe's argument list before processing. Only after the arguments are known to be good do I ask whether a display can be had. If not, I print the reason prefixed with "vanto-port-test:" and return 1. Keeping 1 apart from 2 separates a bad environment from bad usage. The display check needs the raw arguments, because a platform option there changes the answer. Both helpers belong in a small separate unit so they can be tested on their own.

I am also dropping setApplicationDisplayName(AppInfo::Title). Qt appends the display name to every window title, which doubles the name in titles that already carry it. A comment at setIdentity() should record why there is deliberately no display name. Any window that relied on the appended name probably needs to set its full title itself; that still needs a look.

Tests should cover the option filtering and the display check on their own. Platform-style options must be removed while the tool's own options pass through unchanged. An explicit offscreen-type platform must count as having a display, while no display must give a non-empty reason.